For a slab source a few millimetres thick, kvralign's refusal prints -sub values for every stage. Those values look too coarse in-plane, so a run made as printed probably does not bring the slab onto the known map. The printed values should be ones that let such a run land there.

In this test, kvralign refuses a slab that is sampled by chance or a slice crossing a slab. SubValuesGiven then parses the -sub values it prints, and the test reruns with those values through WithSubValuesGiven. Today the printed schedule is 12 12 4, 12 12 4, 8 8 4 and 5.3 5.3 4. The first two numbers of each stage are probably subsampling steps in the slab's plane. Beside a head with 2 mm in-plane voxels, steps that large likely leave too few samples in a slab only a few slices thick for the optimiser to settle.

I plan to halve the in-plane values at every stage, giving 6, 6, 4 and 2.65. This keeps the ratios between stages. The third value of each stage stays 4. Changing only the schedule's shape, for example by adding stages, would make the printed line longer without refining the sampling. This test should pin the exact list. A separate test should run slabs of 3 and 4 mm through the moved head with the printed values and check that they land near the known map, 25 mm and 6 degrees from the start. Whatever code computes the printed values still needs updating.